Several test sources, including the one covering the report layouts (TReportmetodi places and BandaTabulato line widths), no longer match the project's clang-format style. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should be brought back to what the formatter emits, with no change to what any test asserts: the same strings, the same coordinates, the same bounds.

In the TReportmetodi test, the ControllaPosti call breaks straight after its opening parenthesis and indents the expected-place list by a fixed amount. In the BandaTabulato test, the larghezzaMm product is split in the middle, with MmPerPixel left alone on a continuation line. Both are hand wraps. The formatter, with what is probably a limit of about 120 columns, lays them out differently. It keeps `r, {` on the first line and aligns the list entries under the brace. It breaks the product after the `=` so the whole product fits on one line. The same kind of drift shows up in sibling files: the CLI report cases, the Formato calls for the method lines, the Testo pushes in the crossword reports, a QStringLiteral line in the GUI test, and a comment column in the report data struct.

I am not editing these by hand to some taste of my own. I am running the project's formatter and accepting its output, because any other layout would simply be undone the next time someone formats. The goal is that a later reformat is a no-op and real changes stay readable.

The risk in a pure reformat is changing meaning by accident, so I check a few things. The comment explaining that the list's trailing blank is not part of the date must stay attached to the date entry. The literals must keep their trailing spaces, for example "Superenalotto " and "Previsione Somma ", because ControllaPosti matches exact text. Every coordinate must survive unchanged: 5.3, 2.4, 3.7, 114.3, 0, 51.1, 64.6, 73.3, 80.2, 94.7, 116.2, 147.4, 180.2 and 269.9. The 190.0 bound and the 11 and 5 pixel limits on fontRighe must stay untouched. The arithmetic order in larghezzaMm stays the same; only the line break moves. One unrelated edit goes in alongside this: the astrolotto PDF path now fills its header texts through a shared helper from the methods data-report header. That one is a behaviour-bearing refactor and deserves its own scrutiny, not to be buried under whitespace.

No new test is needed for the formatting itself. The existing TReportmetodi, BandaTabulato, CliReport and GUI tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing.